When the system time zone changes through timedatectl, dpkg or `ln -sf`, the desktop widgets keep showing the old zone's day boundaries until the host restarts. These tools replace /etc/localtime by renaming a new file over it. The widgets should notice these changes and refresh at once.

Right now onZoneFileChanged ignores attribute-change events. It then checks only the basename of the first GFile the monitor passes. It acts only when that basename is "localtime" or "timezone", and in that case it calls tzset() and reloads the host. The common tools never write localtime in place. They create the link under a temporary name and rename it over localtime. For that event the first file names the temporary file and localtime appears as the other file, so the handler returns early and the zone change is never picked up.

The fix is to check both files for a zone basename, and to treat a missing other file as not a zone file, since it is often null. That means naming the third parameter in the header declaration as well as in the definition. I will pull the basename check into a small lambda so both arguments share it and keep the g_free. The handler should still skip attribute changes. A test should do a rename over localtime and confirm that it triggers a reload. It should also confirm that unrelated files in the directory still do not.